When the inline quick tests have already run for a point and fall through to the full search, that search redoes all of its setup. It re-checks the proximity, finishes the grid if needed, recomputes the base cell and candidates, re-checks the latitude band, recomputes the search reach and resets the thresholds, even though the earlier search set all of this up for the same proximity. This sits on a hot path, so the repeated work costs time on every fall-through. That second pass should skip the redundant setup and still give exactly the same answers.

Today `Search` takes a `quickTried` flag but uses it only to skip `NearCoverAnchor` and `HitLineCovers`. Everything before that runs every time. It resets `quickFor_`, rejects a non-positive proximity, calls `Finish` if needed and refreshes candidates when the base cell changes. It re-centres the band when a bounded point has drifted past `LatitudeBand::kCentreDegrees`, computes a local `reach`, falls back to `ScanExactly` when unbounded or when reach exceeds `kBoundedReachMetres`, then calls `SetThresholds` and sets `quickFor_`. When `quickTried` is true, the caller only got there because the inline tests trusted that state. The comment on `quickFor_` says it marks the proximity for which candidates, band and thresholds were all set up by the last search. Redoing the work is pure overhead.

So I put the whole setup block, including the two quick cover checks, inside `if (!quickTried)`. The rest of the function still reads `reach`, which the setup computes, so that value has to outlive the call. I keep it in a new member, `reach_`, set during setup and read back into the local `reach` afterwards. The code below keeps using the local name unchanged. Recomputing reach in the quick path would be cheap, but it would mean duplicating the clearance formula. The candidates, band and thresholds already live in members, so keeping reach alongside them is the consistent choice. I also declare `reach_` in the header next to `quickFor_`.

The correctness argument rests on the inline tests. I still need to confirm they only pass `quickTried` when `quickFor_` equals the requested proximity. They should also only do so when the point lies in the same base cell and inside the current band, because a stale band or stale candidates would now go unnoticed. I also want to check that anything which changes `maxHalfPieceMetres_` or un-finishes the grid resets `quickFor_`, since `reach_` depends on it. A proximity that isn't positive, or an unbounded setup, never sets `quickFor_`, so those cases should never reach the skipped path.

A test should run the same points and proximities once with the inline tests taken and once forced through the full setup, and the two should agree. It should include points near band edges and cell borders, and proximities close to the reach limit.